When remapping an image file fails, the error loses most of what the readers know. A missing file, a corrupt BMP, a PNG that is over the pixel limit, and an unreadable pipe all come back as a plain message of the same kind. Callers cannot tell bad input from an image that is too large or from an I/O failure. The message also does not say which file was being read. Read failures should keep their kind and name the path. Failures while writing the output should stay output errors and should not be blamed on the input file.

Today each decoder speaks its own error dialect. The BMP/PCX/TGA/GIF/JPEG readers fill an `ImageError` out-parameter, and the fast PNG paths fill a `std::string`. `DecodeOther`, `Decode` and `RemapImageFile` flatten these into `Error{"", message}` with no kind. `ImageError::Message()` also folds the byte offset into the cause text. Every kind-specific fact is lost at this boundary, whether it was bad input or over the limit. The `fopen` and `fread` failures in `RemapImageFile` are kindless too. None of these errors mentions the path.

The readers and the PNG helpers are moving to `Result`/`Status`. Their header now promises kBadInput for bytes that are not such an image and kTooLarge for anything over `maxPixels`, with `where` holding the offset. The PNG side builds its over-limit error with kTooLarge. That lets this file stop translating and simply pass errors through with `std::move(x).error()`. `Decode` collapses to a choice between `DecodePngFast` and `DecodeOther`, because both now return `Result<DecodedImage>`. I want pass-through rather than re-wrapping here, because re-wrapping is exactly what threw the kind and offset away.

The file name belongs at the outermost layer. I plan to move the body of `RemapImageFile` into an internal `RemapOpenedFile` whose errors are causes only. The public function then adds the path once via `CannotRead` from the file I/O header. The alternative is to thread the path into every return site. That repeats the path in many places and is easy to miss on one branch. The open and read failures get kIo so a caller can tell them from decoder failures.

The output side needs care. `WriteIndexedImage` now returns whatever `CheckIndexedImage` yields, which is a kBadInput-flavoured error. `EncodeIndexedPngFast` returns its own errors. `Encode` must force kOutput on both, as it did before, or an encoder problem would look like a bad input file. The wrapper then skips `CannotRead` when the kind is kOutput, because that failure concerns what we produce, not the file we read. Every other failure gets the path, including the `MeasureDitherQuality` failure that can now occur. Both branches of `Encode` now return a Result directly, so I can write them as one expression with a small lambda that sets the kind. Inside `Encode`, the indices lent to the `IndexedImage` must still be handed back to `out` before returning.

A few neighbouring APIs change with this. `MatchPalette::Create` returns a `Result`. `RemapTargetOfPalette` used to stamp kBadSettings itself and now passes Create's error on unchanged, so I need to confirm that Create already reports kBadSettings. `ExactColorMap::Build` now returns a Result, and I dereference it directly with `ExactColorMap::kMaxBits`. I should check that Build cannot fail for that argument, or handle the failure. `MeasureDitherQuality` returns a `Result<DitherQuality>`, and its failure must abort the remap rather than leave `out.quality` unset. `RemapImage`, which works on bytes, has no path, so its errors stay unwrapped.

Tests should pin down several cases. A nonexistent path gives kIo and a message naming the path. A PNG whose IHDR exceeds `maxPixels` gives kTooLarge through both the whole-file route and the stream route. A corrupt BMP keeps kBadInput and its offset. An output the writer rejects keeps kOutput and is not prefixed with the input path. A bad palette passed to `RemapTargetOfPalette` still reports a settings error.